The library reports every failure through one exception type named after textures. That type is also thrown for BMP and other picture writing, for stream reads and for bad layout strings, so the name misleads callers. The exception should have a general, file-oriented name that fits all of these uses. Its messages, error codes and behaviour should stay exactly as they are.

Right now this file includes "TextureError.h", and its tests catch or expect tqx::TextureError. That covers a bad layout string in ParseLayout, whose message text the test compares exactly, and a TextureWriter::Commit that fails because rows are missing. The other tests use the same type for BmpWriter, PictureWriter, BufferedSource, ReadStoredWord and TextureReader failures. Most of those have nothing to do with textures. The problem is only the name. The messages and the Code() values such as CannotWrite, StreamRead and CannotOpen are fine.

I am renaming the type to tqx::FileError and its header to "FileError.h", and I am doing it everywhere at once rather than keeping TextureError as an alias. An alias would leave two names for a single type, and the old name would keep spreading. Besides the header itself, every throw site in the library probably needs the new name. The tests only swap the include, the using declaration, the catch clauses and the EXPECT_THROW types. The expected message strings stay word for word the same, so they still pin down that behaviour did not change. The partial-file check, which expects the file not to exist after a failed Commit, also stays as it is.